quorvel-info answers from the window's point of view by default: it counts square pixels unless `--par` says otherwise. Most users want the disc's answer, the shaped one, so that should be the default. The window's view should still be one short `--window` away.

There is also no way to correct a file whose pixel shape is wrong or missing, or to give a shape to a typed `--size`. Users should be able to state the source's shape with `--sar N:D` (one pixel) or `--dar N:D` (the picture's display aspect). A bad value should get a clear sentence back, not a crash or a silent guess.

Today `Options` starts with `par = PixelShape::Square`, and the comment on `aspect` says it only goes with a shaped `--par`. The default therefore gives the window's count, not the disc's. I'll switch the default to `PixelShape::Plain` and rewrite the enum comment so it says the shaped answer is the disc's. `--window` becomes a plain flag that sets `par` back to `Square`. Keeping it as a value of `par` rather than a separate field means `--window` and `--par` simply override each other, and the last one wins. The `aspect` comment changes too: with no aspect given, DVD follows the source. `--aspect 16:9` should also be accepted with `--format all`, not only with dvd.

For the typed shape I'll add a small ratio struct with `int64_t` terms and a defaulted `==`, so tests can compare it directly. I'll hold two optionals, `sar` and `dar`, rather than a sentinel value. Each term is bounded by a constant of 65535, described in the header as the largest term of a pixel shape read from a file; it needs `<cstdint>`. The wide integer type probably leaves room for later products with frame sizes.

The parser needs to accept `N:D` or `N/D` and refuse anything else with a sentence naming the option and giving an example. That covers empty terms, zero, negatives, values past the bound, and trailing junk such as `16:9:1`. It must also reject giving both `--sar` and `--dar`, or either one with `--window`, since square pixels ignore shape. Tests should pin the new `Plain` default, that the last of `--window` and `--par` wins, that `64:45` and `16/9` both parse, and that `65535:1` is accepted.